When a statistics export is interrupted partway through writing, for example by a crash or power loss, the half-written output sits in the chosen folder and nothing finds it later. The application should know which folders exports go to, so that it can look there at start-up for leftovers from writes that never finished.

Today StatisticsWindow::writeFile builds a FileSink, opens the converted path, writes the bytes and commits. If any step fails it shows the save-failed message box. A failed open, write or commit is reported to the user. But if the process dies between open and commit, whatever partial output the sink left is stranded. Start-up has no way to know which folder to check, because nothing in this call records the folder. So before opening, I record the target folder through rememberExportFolder from the export-folders module, passing the same qstringToPath(path) that open receives.

It has to happen before open, not after commit. By commit time there is nothing left to clean up, and a crash before that point would leave no record. Recording on every export, including ones that then succeed, should be harmless if the helper dedupes. Whether it does, and how start-up scanning consumes the list, still needs a look in that module. A test should pin down that a folder is remembered even when the write fails or is cut short.